The preview benchmarks still rely on FreeImage: they hold a FreeImage session open for the life of the shared game and write PNGs through the old FreeImage-based writer. The rest of the project is moving off FreeImage, and these benchmarks should follow. They should measure rendering and PNG writing the same way the preview command now does, with no FreeImage involved.

The benchmark file keeps a static FreeImageSession inside PreviewGame::get() before the static game. BM_RenderPreview passes preview->image.get() to DoNotOptimize. BM_PreviewCommand saves with writePngFile(preview->image.get(), output). The preview command and the example generator now use an RgbaImage with a pixels member and save through saveImageAtomically with ImageFormat::Png. Since Preview's image is now that type, this code won't compile as is. The session is no longer needed either, because nothing here calls into FreeImage anymore.

I'll include render/image_save.h and remove the static session. DoNotOptimize will take preview->image.pixels.get() instead. The PNG write will call saveImageAtomically(preview->image, ImageFormat::Png, output), which matches the real preview command closely enough for a fair timing. I'll leave out the replace argument that the command passes, since the benchmark deletes its output file afterwards anyway. The error paths stay the same: "could not load" and "could not write" still go through SkipWithError. There's nothing new to test here. The check is that both benchmarks build and run without skipping, and that BM_RenderPreview still reports fromPack and replaced counters.